In a tree that is not configured to let Update write the placeholder firmware image, the benchmarks that drive a full update against the simulator still run. They then fail or report meaningless costs. Instead, they should stop up front with a clear message: the tree refuses the placeholder image, and it must be configured with -DDUMPER_UPDATE_WITH_PLACEHOLDER=ON, as bench/run does.

The benchmarks write the placeholder image to the simulated device. Update accepts that only when the build allows placeholder updates. Today compareWithReplay and startupWithUpdate go straight into their `for (auto _ : state)` loops. compareWithReplay restarts the device and samples costs there, and startupWithUpdate spawns a child process running the update. In a tree where firmwareIsPlaceholder is true and placeholderUpdatesAllowed is false, those iterations cannot do the work they claim to measure. The test suite is getting the same guard through REQUIRE_MSG, so the benchmarks should match it.

I'll put one small helper next to measure() and runUpdate(). It returns false when the image is not a placeholder or placeholder updates are allowed. Otherwise it calls state.SkipWithError with the configure hint and returns true. Each update-driving benchmark checks it before its loop and returns early. SkipWithError marks the run as errored and keeps it visible, where a silent skip would hide it, and it happens before any iteration so no costs get recorded. rebootWait is probably unaffected, but the other benchmarks still need a look for update paths. The check to confirm is that a default-configured build reports the skip message rather than numbers.